The engine raises errors using bare numeric codes such as 10030, scattered through many source files. Nobody can tell what a code means without searching the source, and nothing guards against duplicates. Every raise site should refer to a descriptive, centrally defined code, and the numbers users see should stay the same.

In GetTableScript, TQuandraLocalCursor fetches its table through Table(10030). The literal says nothing about the failure it reports. The same pattern shows up across the cursor, session, date-format, table-copy, SQL editor and sort code. Some codes are shared deliberately. 10523 covers both private-table paths, and 30036 covers both unimplemented editor methods. A comment in the cursor header even spells out 10737 by number. A search-and-replace on numbers would be fragile. A shared named-constant header gives one place to see every code, and each name can state the failure it reports, here LocalCursorGetTableScriptNoTable.

In this file the work is to include the error-codes header and pass the named constant to Table. The constant must equal 10030 so that logs and client code that match on numbers keep working. I still need to check that the header's constants convert cleanly to whatever parameter type Table takes. A test should open a cursor with no table, call GetTableScript, and assert that the raised code is still 10030.